A caller can drop the boolean from open() or read() on this file wrapper, or from the similar success-returning calls across the project (acquire, moveOver, commit, create, write, extractAll and others), and nothing warns. A failure then goes silently unnoticed. The compiler should flag any such result that is ignored.

Today open() and read() on this class report success only through their bool, and errorString(), isAbsent() and isRefused() explain a failure only after the caller has seen false. If the bool is thrown away, the code carries on with a file that was never opened or data() that was never filled. The same pattern runs through the project: the lock's acquire, the work folder's create, moveOver and the part file's open and commit, the database's open, acquire and replaceWith, the archive writer's write, extractAll, apply, and begin and finish. Marking each of these [[nodiscard]] lets the compiler catch every forgotten check at no runtime cost.

I leave plain getters and void calls such as remove() and release() alone. Any existing call site that discards one of these results now warns, and probably fails where warnings are errors. Each one needs a look: handle the failure if it matters, or cast the result to void on purpose. No runtime behaviour changes, so the test is a clean build with warnings enabled.